When an INI file is saved, any text with no CP1252 equivalent (a Greek letter, an emoji, a CJK name) turns into '?' and is lost for good. Saved files should keep every character and read back exactly as they were written.

Right now UpdateFile renders the image, runs Utf8ToCp1252InPlace over it and writes the result. Every character outside CP1252 therefore becomes '?'. The reader already takes valid UTF-8 as it is, so the fix belongs on the write side. I want a single choice of encoding for the whole file: CP1252 when every character fits, otherwise UTF-8. Converting per line would give a file in mixed encodings that no decoder could sort out. I'll put FitsCp1252 and EncodeFileText in the conversion header. FitsCp1252 also returns false on malformed UTF-8.

There are edge cases. Pure ASCII and invalid UTF-8 both go down the old CP1252 path. The tricky one is text like "Ã¤": every character fits CP1252, but the converted bytes form valid UTF-8, so on reading it would become "ä". In that case I keep UTF-8. Tests should cover all of these: a CP1252-only round trip, a non-CP1252 character forcing UTF-8, the "Ã¤" case, and ASCII. The header comment of the INI class also needs to describe the new encoding rule.